The text wrapper and the text drawer decode UTF-8 in different ways, so damaged text can wrap in a way that does not match how it draws. For example, a cut-off multi-byte sequence followed by a space can swallow that space, and the line does not break there. Wrapping should read text exactly the way drawing and measuring do: each malformed byte counts as one replacement character. Valid text, including the CJK line-break rules, should wrap as it does now.

Drawing and measuring use `next_codepoint`, a helper in the anonymous namespace of the font code. It checks every continuation byte, rejects continuation bytes and bytes from 0xF8 up as lead bytes, and on any error steps one byte and returns U+FFFD. The wrapping code has its own `codepoint_at`, which is looser. It takes the length from the lead byte alone, so any byte at or above 0xF0 counts as a 4-byte lead. It never checks that the following bytes are continuations, and it returns a stray byte as its raw value. Because `piece_end` tests `is_space` only where a sequence begins, a bad lead byte before a space hides that space inside a fake multi-byte character. The piece then runs past a place where a line could end.

Two decoders will drift apart again, so I want one. I'll declare `next_codepoint` in the public graphics header, move its comment to the declaration, take it out of the anonymous namespace, and have the wrapper call `gfx::next_codepoint`. Then I delete `codepoint_at`. The call shape differs: `codepoint_at` gave back a length, but `next_codepoint` advances the index itself. So in `piece_end` I decode into a copy, `next`, check the CJK break rule against the codepoint there, and set `i` to `next` only when the piece goes on. If the loop breaks, `i` still points at the character that starts the next piece. The first character is always taken, so the function probably still expects `i` to be below the text size when it is called; the callers need a check for that.

Tests should cover a truncated lead byte followed by a space, which must break at the space. They should also cover a stray continuation byte and a 0xF8 byte, each counting as one character. Finally, CJK runs and closing punctuation must still break where they do today.